A steady radical that sits beside a fast side chain fails the run when it should recover. Take a precursor polymerization with A = X (100) and X = C (1) added, with R and X held steady. Long after R is resolved, the chain's small steps let R fall from its positive branch in a single step, far below minus its tolerance. The branch return then cannot find the positive root, and the run fails. The run should instead restart R on its positive root and keep matching the closed-form curves.

When a watched steady component crosses below minus its absolute tolerance while it is net produced at zero, ReturnToNonNegativeBranch sets it to its mirror image. It does this by negating y at the root, which lies on the floor at -atol, and zeroing its dy. Then IDACalcIC is aimed at tout, or a little past it when the root lies on the output time itself. That works when the branch drifts down slowly. But if R leaves a well-resolved positive branch in one step, the root is still at -atol while the state at the end of the step is far lower. Mirroring the floor gives a tiny positive value, far under the true root, and the initial-condition search from there can fail.

The end of the step is available. IDAGetCurrentTime gives the step's end and IDAGetDky at order 0 gives the state there. I can read it into scratchR before that buffer is used for the derivatives; if IDAGetDky fails, I fill it with zeros. For each found root I then start from the larger of the mirrored floor and the magnitude at the step's end. The end-of-step state has to be read before dy is copied into atZero, so the copy moves after the mirroring, and dy is zeroed for the found roots afterwards. The other choice, shrinking steps near the root, would be slower and would not cover a step that jumps past it anyway. The header comments for Advance and scratchR need updating.

The test adds the chain to PrecursorPolymerization for three unit/kt cases. It checks G, I, R, M, D against the model, and A, X, C against A0 exp(-100t), 100 A and A0 - A, at output times 0 to 200 every 20, with relative tolerance 1e-6 and a small floor.